When a project file has a bad value inside the construction, such as an unreadable width, a malformed number in a material or a badly encoded material colour, the reader error does not say where the problem is. With many layers, users cannot find the faulty entry. The message should name the layer's position in the file (counting from 1) and the line number. Also, reading and writing the project file's XML lives inside the model classes themselves. That ties the data model to one file format. It should live with the rest of the persistence code, and files must read and write exactly as before.

Today `InputData`, `Climate`, `Material` and `ProjectInformation` each have their own `readXML`/`writeXML` members. `InputData::readXML` hands the Construction element to `readConstruction`, which loops over `Layer` elements. It reads `index` and `d` through `readIntAttribute`/`readDoubleAttribute` and calls `Material::readXML` on the nested Material. None of these calls knows which layer it is in. So when a helper raises a reader error, the message can only name the attribute. The colour error in the material reader is in the same position.

I want two things. First, the reader errors should say where the problem is. Second, the model should no longer own the XML code. I will move that code into free functions in one persistence namespace, as `readXML(reader, object)` and `writeXML(writer, object)` overloads. The legacy keyword reader gets the same treatment under its own namespace. I prefer this to just adding a layer parameter to `Material::readXML`. That would push error-location plumbing into a model class and leave the format coupling in place. Once the functions are free, giving the material reader an extra `layer` argument is purely a persistence detail.

In `readConstruction` I keep a counter that goes up for every `Layer` element, and only for those. Skipped foreign elements do not count. It is the 1-based position in the file, not the `index` attribute, because the index may be missing, wrong or duplicated. A layer that is later dropped as a duplicate index/name pair still counts, so the number still matches what the user sees in the file. The counter goes to the attribute helpers and to the material reader. The material reader passes it on to its own attribute reads and to the colour message. That message uses one wording when the layer is above zero and another, with only the line, otherwise. The helpers now take a layer, `invalidAttributeText` takes a line and a layer, and `HeatFlowDirection` passes 0 because it sits outside any construction. I still need to check `readSide` and `readOptions` in this file. They probably call the same helpers and must now pass 0 as well.

As free functions, the bodies must go through the object. `Climate` enumerators become `Climate::Inside`/`Outside`. The writer takes the four conditions through `insideWinter()` and the related accessors, and the material reader uses `Material::unknownName()` as a qualified static. The reader still writes `m_layers`, `m_status` and `m_climate` of `InputData` and the private members of `Material` and `ProjectInformation` directly. The headers will need friend declarations for these functions, or some other access, and that needs a look. Inside the namespace, `readXML(reader, input.m_climate)` resolves to the `Climate` overload and `writeXML(writer, l.material())` to the `Material` one. I must make sure the new header declares all of them. Every caller that used the old members, such as the project file loader and saver, has to switch to the free functions.

Behaviour apart from messages must not change. After reading, `Climate` still calls `setSummerSurfaceResistancesFromWinter(false)` and `updateAssessmentCondition()`. The writer still emits the same element and attribute names in the same order. The rules for an invalid width and an invalid material status stay as they are.

Tests should check several cases. A file with a bad `d` in the second `Layer` should give an error that names layer 2 and its line. A bad colour should do the same, and a bad `HeatFlowDirection` should name a line but no layer. A foreign element between layers must not shift the count. A dropped duplicate layer should still advance it. Finally, a write-then-read round trip should reproduce layers, climate, `tT`, `tT_summer` and project information unchanged.